The scene factory table still has empty slots for the mode-select scene and for every per-mode gameplay scene. These are select, loading and battle for arcade, trial, event and versus, plus the arcade flow controller. Any transition to one of those scene IDs finds no factory, so the game cannot move from the attract and menu flow into real play. The table should build a concrete scene for each of these IDs. The select, loading and battle scenes for each mode need to know which mode (road) they belong to, so one implementation can serve all four modes.

At present the table in this file, kSceneTable, has real factories for the flow scenes of trial, event and versus, the result scenes of trial and event, and for the ranking, news, thanks, ending and end-roll scenes. Entries 11 through 15, 17 through 19, 22 through 24 and 27 through 29 are nullptr. That covers ModeSelect, ArcadeFlow, and the select/loading/battle triplet for each of the four modes. Whatever code indexes this table probably either checks for null or fails outright. Either way, the player can never get past the menus into a match.

The scenes behind those slots are now available: a mode-select scene, an arcade flow, and shared select, loading and battle scenes, plus an arcade-specific battle. I'm filling every empty slot. ModeSelect and ArcadeFlow take no per-mode context, so they fit the existing CreateScene<T> pattern. The select, loading and battle scenes are the same classes reused across modes, and each instance needs to know its road. I could write a separate subclass per mode, or have the scene infer its mode from some global at construction. Both would duplicate code or hide a dependency. Instead I'm using a CreateRoadScene<T, road> template that bakes the road constant into the factory, with road values kRoadArcade, kRoadTrial, kRoadEvent and kRoadVersus from the flow-modes header. That keeps each table entry a plain function pointer, so the array can stay constexpr.

Arcade differs in one place. Its battle slot uses ArcadeBattle, while trial, event and versus use the generic BattleScene. Arcade probably carries extra state such as opponent progression, and that should stay out of the shared class. The arcade select and loading slots still use the shared SelectScene and LoadingScene with kRoadArcade.

Several things need checking outside this file. CreateRoadScene has to exist and produce a function with the SceneFactory signature. Each scene class needs a constructor that accepts the road. The new headers need to be included here, including the flow-modes header for the road constants. The comment on each slot must still match its index, and I must not shift any entry. The table size is fixed by kSceneTableSize, so a miscount would be a compile error or a silently misrouted scene. I'm also keeping the existing mixed style (bare CreateScene<T> versus &CreateScene<T>) as it is for the entries I'm not touching.

A test should walk every index 11 through 29 and assert the factory is non-null. It should construct each scene and check that select, loading and battle report the road matching their slot: arcade for 13–15, trial for 17–19, event for 22–24, versus for 27–29. It should also check that slot 15 yields an ArcadeBattle rather than a plain BattleScene.